In the trigger dialog, the small helper that takes a list of combo boxes is called `Show`, but all it does is enable or disable them. Nothing is shown or hidden. The dialog also has `ShowMidi` and `ShowDmx`, so a reader can easily assume the controls are hidden in level mode or when a MIDI or DMX mode is off. In fact they stay visible and are only greyed out. The helper should get a name that says what it does. The dialog's behaviour must stay exactly the same.

The helper is a free function taking an initializer list of `QComboBox*` and a bool called `enabled`. It loops over the list and calls `setEnabled(enabled)` on each box. It is called from three functions. `LoadRecord` calls it in level mode to grey out the shortcut and the three `m_saInputs`. `ShowMidi` enables the channel and number boxes for any mode other than `CMidiTrigger::None`, and the min and max boxes only for `Controller`. `ShowDmx` does the same for universe and channel, for the level box only on `LevelReached`, and for the range boxes only on `InsideRange`. The name `Show` suggests visibility, and it sits right beside the `Show…` member functions. I think that is why the code reads as if it hides widgets.

One option is to keep the name and make the body call `setVisible`. That would change the layout and what the operator sees, and the code around it clearly wants greyed-out controls that keep their place: the radio buttons next to it also use `setEnabled`. So I rename the helper to `EnableLists`, which matches its `enabled` parameter. I leave `ShowMidi` and `ShowDmx` alone. They also call `Select` to fill in stored values, so they do more than toggle state, and renaming them would reach into the class declaration and its connections for little gain. The other changes going in alongside this, in the options dialog tests, look unrelated to this helper.

I still need to check that nothing outside these seven call sites uses the old name, and that the new name clashes with nothing else in scope. Since this is a pure rename, existing tests should pass unchanged. If coverage is missing, a test should check three things. In level mode the shortcut and the three SA input boxes are disabled but still visible. The MIDI min and max boxes are enabled only for `Controller`. The DMX level box is enabled only for `LevelReached`.